When a group is committed on the group screen, the navigation code opens result entry by calling half a dozen of the result screen's internals in order. It passes along the group screen's own row strings and a struct of flags taken from that screen. The result screen should instead open itself for a group's results, connected or stand-alone, from the group the document holds, the way its other pages already open. The document is where the group lives. Keeping the screen's set-up steps inside the screen stops callers from having to know their order or keep it in step.

Today `afterGroupChosen` takes a `ChosenGroup` and drives `frmDataEntry` step by step. It offers save with the grid, then either prepares a stand-alone group or empties the grid. It lays out `cg.groupRows()`, which are "row ID TAB display name TAB units" strings from the group screen, using `chosen.habitat`, and hides the group screen. Then it either opens stand-alone results or prepares a connected group with `chosen.noGroups` and shows the grid or the first result. To do that, all of these helpers have to be public on `frmDataEntry`. The group's rows, habitat and lab-sample flags are all on `doc.group`, so nothing the result screen needs has to come from the group screen.

My plan is to add two entries to the screen's `Page` enum, one for a connected group's results and one for a stand-alone group file's results. Both go through a single private `openForGroup(standAlone)` that runs the same sequence but reads `doc.individualsMarked`, `doc.group.labSample`, `doc.group.habitat` and `doc.activity.individual`. The helpers then move under `private`, and `openWithoutGroup`, `Form_Load` and `Form_Activate` move above them so they keep their access. `layOutGroupRows` takes the `work::CharacteristicGroup` and builds each row string itself from `rowId`, `name` and `units`. It stops at the first row with an empty `rowId`, which matters if the document's rows can carry blank trailing entries. I prefer a page over keeping the helpers public with document arguments because the lab info screen is moving to the same `openFor(Page)` shape, and because callers then cannot get the order wrong.

`prepareForConnectedGroup` loses `noGroups`. Today its only lasting effect is showing `frameEnterMoreData`, because the grid-hiding branch is overwritten by `setVisible(!individuals)` right after. I will hide the frame outright, since "no group" probably goes through `openWithoutGroup` instead; that still needs a check. The navigation's portable-logger branch has to decide from the document as well. It becomes not stand-alone, not habitat, and activity category `kPortableLogger`, and it opens the logger's group readings page. I also need to check that the group screen still gets hidden once the navigation no longer calls `cg.hide()`.

Tests should pin down a few things. A habitat group gets the wider columns and is shown without the first-result focus. An individuals group hides the grid. Stand-alone lab samples still offer the laboratory step. Rows after an empty row ID are left out. The "Enter More Results?" frame stays hidden for a connected group.